When the other network player hangs up, the "Verbindung ... unterbrochen" message is shown modally right inside the network code's disconnect handling. Socket errors and repeated disconnects can then pile up duplicate boxes, and answers can arrive from callers who are already gone. This can destabilize the main window. The window should survive such hang-ups, show at most one lost-connection message at a time, and ignore answers meant for a connection that has ended.

Today NetworkGameHost::showConnectionLost is implemented by the main window as a blocking QMessageBox::information. It is called while the network component is still handling the end of the connection, so a nested event loop runs inside that handling. Further socket events can then arrive. The socketFehler handler does the same with QMessageBox::critical, directly inside the socket's error signal. I plan to document on the interface that showConnectionLost must not wait for the user. The window will queue the message and use a flag to suppress duplicates while one is pending or open. The error box also moves to a queued connection. A reentrancy guard in the network component alone is the other option, but it would not stop the window from stacking boxes.

One problem remains. askToJoin also blocks, and the caller can vanish while it is open. I'll add a connectionChanges_ counter beside awaitingGameData_ and bump it on every connection change. An answer compares the value it saw before asking with the current one, and if they differ it drops the answer instead of accepting game data. The tests use real sockets that connect, invite and hang up while boxes are open. They should pin down that at most one "unterbrochen" box is open at once, that the window survives, and that nothing is taken from a departed caller.